All of the host's sources sit in one flat directory, so the device, recording, output, view and probe code are hard to tell apart. The headers for each area should live in their own subfolder, and every include should say which folder it comes from. That way a reader can see where each piece belongs.

Right now every include in this file uses a bare name: DeviceRunner.h, CaptureWriter.h, IgtlOutput.h, LiveView.h, Probe.h and so on. That only resolves because everything sits in one include root. I'm grouping the code by area. DeviceFacts, DeviceRunner, ModuleLines, Simulator, OutputStats, PoseBoard and DeviceKeywords go under devices. CaptureWriter, LineRelay and Recorder go under recording. The Igtl, Osc and Web outputs and their helpers go under outputs. LiveView, LineWrap, SummaryFilter and TableView go under view. Probe and ProbeLine go under probe. HostConfig, HostLog, ModuleLibrary, ParseCommandLine and Storage stay at the top level.

I want paths relative to the root and not extra include directories per folder. Extra directories would keep the bare names compiling but would hide which area a header belongs to. Every consumer has to switch at once: the .cpp files including their own headers, the bench and test sources, and the conditionally compiled NetSocket, OscQueue and ListenAddress includes under the FASTRAK_HOST_OSC, FASTRAK_HOST_IGTL and related guards. The build's source lists probably need a look too. The check is simply that a clean build succeeds with every optional output enabled and also with all of them disabled.